State files that come with a signature file naming an earlier version of the word lists do not carry their progress over. The program recognises only the unsigned "previous" lists and the current ones. Any other signature matches nothing, so the items lose their records. Progress saved for a signed earlier release should carry over by item text the same way unsigned state already does.

Right now KnownWordLists::Texts reads the requested list through Ensure. It returns that list's texts only when m_signatures[list] equals the signature it is asked about, and otherwise it returns nullptr. That covers the lists under resources/wordlists/previous and the current lists once they are set. A signature written for a release in between, such as the v2 lists, finds no texts, so nothing can be matched by text. I want the earlier signed versions kept as resource folders under :/dictionary and looked up by signature. I don't want a hard-coded table of versions, because a new release should only need a new folder. The folders are listed once, with "previous" left out. Each folder's signature is computed only when needed, and its item texts only when the signature matches. Both are cached per (list, folder). A folder missing a file gets an empty signature, so it never matches.

The source helper should also load by folder and list, not only "previous" by resource id. The carry-over test needs a "v2" row that writes wordlists.sig with the signatures of those lists, alongside the existing unsigned "previous" row.